In the multi-column index on screen, a group's table can be split across two columns, so its heading ends up at the bottom of one column and its entries continue at the top of the next. That is hard to read. Groups should stay whole within a column on screen, while printing keeps paginating long groups normally.

Right now `table.group` sits inside `.cols`, which lays content out with `column-width: 20em`. Nothing stops the browser from breaking a table across columns. The table's `th` heading can end up stranded at a column foot with its rows flowing into the next column. I want `break-inside: avoid` on `table.group` in the screen rules so each group moves to the next column as a unit.

Print is different. A group longer than a page would force awkward gaps, or could not be kept whole at all. The print rules already handle breaking at a finer grain: `thead` gets `break-after: avoid` and `tr` gets `break-inside: avoid`. So inside the print media block I reset `table.group` to `break-inside: auto`, which lets those row-level rules do the work. I would rather scope it this way than apply avoid globally. To test, I'd narrow the window so a group straddles a column and check it now moves whole. Then I'd print-preview a long group and check it still splits between rows.